When the stored record of an unfinished unpacking exists under two keys, startup resumes both. Two unpackings then run on one archive into one extraction folder, and each one takes the other's files, so the installed package can come out incomplete or broken. Only one unpacking should resume. It should unpack the package once and in full, and the duplicate record should be dropped with a single warning.

Today restoreUnzips walks every saved unzip record. It skips the ones it cannot open or whose folders are not its own, and it builds an UnzipTask for each record that is left. Nothing checks whether a task already queued goes to the same package folder, so a record copied under a second key turns into a second task on the same archive and destination. I will add a private helper, isQueuedInto, to PackageService. It compares places using the place key of the parent plus the file name, so two different paths to the same folder still match. It looks at queued unzip tasks through their destination and at downloads through install_paths_. When the helper finds a match, restoreUnzips logs a warning and continues, the same way it handles its other skips. I would rather do this than dedupe by key, because the keys differ by design. Comparing path strings alone would miss aliases.

The test writes one record under the keys sdk-u and sdk-v over a large archive and runs init. It expects exactly one task, one installed signal, all 301 files, and one Pk warning. It also expects both config keys to be gone. That last check probably depends on the existing cleanup path dropping skipped records, and I need to confirm it does.